The updater accepts firmware images that the device will later reject. The device checks each image by a length and CRC over one unbroken run starting at +0x400. Our checks only make sure records stay inside their window. An image that writes a byte twice, leaves a gap, or puts data below the run therefore passes our sums, and the device is left without firmware. Such images should be refused up front with a clear reason, including holes inside a main-firmware segment.

Separately, a device that an interrupted run left on an intermediate kernel, or with its main firmware erased ("0.00"), is routed to the kernel path without unlocking. Its kernels lock their blocks, so that path cannot finish. It has to take the unlocking branch instead.

At the moment the image rules kPrimaryKernelRule, kMainAreaRule and kSegmentPathRule each give only a window of addresses. load_image rejects a record outside the window. It says nothing about how the records cover the area. On the device, though, the length-and-CRC record is checked over a single run from kImageCheckOffset. Our check and the device's check can therefore disagree. An image with overlapping records, a gap, or bytes below +0x400 is accepted here and written, and the device then refuses to boot it.

The image check is gaining a checked run: a start offset, a flag that turns it on, and a flag that lets a hole fall between segments. With that in place I give all three rules the extra fields: false for the existing flag, true for checking the run, kImageCheckOffset as the start. The segment path also gets true for segment holes, because its second segment starts a run of its own at its distance into the second window. The check can now report too_long, where the data exceeds what the windows hold from the run start. The user should then see the same "Firmware is too big for current updating mechanism." line that outside_window gives, so load_image treats both problems the same way.

The image check by itself cannot see where the second segment begins. That is decided only in plan_segments, and the check allows a gap before any record but the first on the segment path. So plan_segments has to enforce continuity within each segment in walk order. I replace its bool result with three outcomes: fits, too_big and hole. The end of the run starts at kImageCheckOffset. When the first record that does not fit starts segment one, the end resets to that record's address. Each later record must begin exactly where the previous one ended, otherwise the result is hole. After each record the end is set to address plus length, kept in 64 bits so it cannot wrap. Once a problem is found, later records are ignored.

load_main_firmware switches on the result. For too_big it keeps its existing text and outside_window refusal. For hole it refuses with ImageProblem::hole and a reason naming the hole inside a segment. It does not print the too-big line, since size is not the problem. I considered doing all of this in check_image_text. That would mean copying the segment-window placement into the generic check, so it is better for the planner to own the per-segment rule.

In kernel_update_for, a version text below rows[2].unlock[0] cannot be a main firmware the table knows. It comes from the intermediate kernel reporting its own version, or from an erased main firmware showing "0.00". Those kernels lock their blocks, so only with_unlock can finish. I put this test after the exact-unlock match and before the limit comparison, still using compare_version_texts so that texts like "10.0" compare properly. The kernel table cases need updating: 2/"1.02" now becomes with_unlock, and I add cases for "0.00" and "1.02" across several hardware rows, including one that falls to the default row. I also want a 2/"1.14" case to confirm the boundary.

The image-check tests should pin down the following. A single run passes. Records out of order pass. Duplicate and one-byte overlaps are refused with named lines. A hole and a late start are each refused. Data below the run is refused. A too-long image is refused. In segmented mode a single gap is allowed, but overlap and a late start still fail. plan_segments' hole result probably deserves a test of its own through load_main_firmware.